A document window can't open the entries selected in its entry list in their own windows yet. Users need to open selected entries, and have an entry that is already open come to the front instead of appearing a second time. The document also has to keep track of its open entry windows.

Today KdxDocument, a QMainWindow, holds the splitter, the browser action, the add buttons, the search mode group and the count label. It has slots for showing and hiding the browser, for finding, and for clearing search history. Nothing in it opens an entry, and it keeps no record of open entry windows. I want a public slot, OpenEntry, that opens or raises a window for each selected entry. I can then wire it to a double-click or a menu action. Raising an existing window only works if the document remembers which windows are already open, so I need a per-document owner for them.

I'll forward-declare a KdxEntryWindows class rather than keep a bare map inside KdxDocument, so the lookup and lifetime rules stay out of this already large class. The document holds it as entryWindows_, which starts out null, and exposes it through a const entryWindows() accessor so other code can reach it. The new class, its creation in the constructor, and the OpenEntry body all still need writing in the other files. Tests should check three things: opening one entry twice gives one window that gets raised, several selected entries each get a window, and an empty selection does nothing.